Nothing today checks that editor pushes and processing actually happen with the instance mutex held, and the tests cannot see whether it was held. A host value should reach the editor under the instance mutex, and debug builds should stop when processing or a plug-in push runs without it. Tests should be able to confirm both.

The plug-in base guards parameter traffic with a plain std::recursive_mutex. A standard mutex cannot tell whether the calling thread holds it. That leaves no way to assert, at the top of processing or in PushValueToEditorControl, that the caller took the lock. So a path that forgets it goes unnoticed until a race shows up. The test fakes are limited in the same way: FakePlug::Lock() hands out the raw recursive mutex, and FakeEditor only records index, value and normalized flag. A test can check what reached the editor, but not whether the instance lock was held when it arrived.

I am swapping the mutex for a lock type that remembers its owning thread and survives recursive holds. It still works with std::lock_guard and try_lock, so the call sites change only in the type name. In the fakes, Lock() returns that type. FakeEditor gets an optional watched lock and records, per push, whether the pushing thread held it. The host-value test then expects underLock to be true. A separate thread test checks three things: ownership is reported only on the holding thread, it survives an inner release, and another thread can neither see the hold nor take the lock. A death test checks that debug builds stop processing, copy-through and pushes made outside the lock, and accept processing and pushes inside it.